The word "spec" is overloaded in the code. The CLI layer uses it for a command's argument description: cli::Spec, and the spec() function each command writes. The list-editing code uses it for the per-column editing rule: CellReader::spec(column), plus local CellSpec variables named spec. A reader searching for "spec" gets both meanings mixed together, and a command file that defines a free spec() reads confusingly next to the cell reader's accessor. The names should be cleaned up so each concept reads distinctly. Behaviour must not change.

Right now CellReader has a public accessor spec(int column). It returns the column's CellSpec from m_cells, or a static default CellSpec when the index is out of range. In the list sheet, commitCell, fillDown and setSelected call reader.spec(column).field to find which table field a TableCellChange targets. editableColumn binds a local `const CellSpec& spec` to decide whether to refuse the edit and to show spec.why. The same local-variable habit appears in the table model's data(), the delegate's createEditor and workOutCells. Meanwhile the CLI header's usage example tells command authors to write a function called spec next to cli::Spec. So "spec" means two unrelated things.

I'll rename the accessor to cellAt(column). That keeps the idea of a per-column lookup while making clear it returns the cell's rule. Locals become `cell`, and the CLI example function becomes describe(), with its comments saying "description". I'm not renaming the CellSpec type itself. It is used widely, and the clash lives mostly in the member and variable names, so the type can stay. Inside CellReader, check and read bind the result to a local named `sp`. I'll repoint those calls at cellAt and leave the local names alone.

This is purely a rename, so the out-of-range fallback, the why texts and the editability checks all stay identical. Every caller has to move together, or the build breaks: field(), choices(), check(), read(), planPaste, the header declaration, the checkValue parameter name, and the test that iterates over editable columns. I still need to check whether any other file calls reader.spec. The compiler will point out any I miss. The existing round-trip test, which skips columns that are not editable, should still pass unchanged, and that pins down the behaviour.